The rating-option check boxes (running-in, unalloyed oil, cut flanks, corrected widths, pitting permitted per gear, ISO 6336, FVA 54, FVA 166 printout, printer graphics) do nothing to the design file. The box also may not match what is written. A click should set the option to "ja" or "nein", so the rating uses what the window shows.

At present each of these options has two separate copies. One is a bool in tSgsDesign::Checks. The other is a "ja"/"nein" string field that gets written to the file. SetDefaultLoadData sets Einlauf, ISO_6336_2006 and Ausdruck_FVA166 to "ja", but it leaves the matching Checks bools alone. Nothing ties a click on these boxes to the strings either. I could write one MouseUp handler per box, as CheckBox_x1/x2 have. With ten boxes that mostly repeats the same code. Instead I want one table that maps each widget name to its Checks member and a getter for its string field. RatingOptionClick updates both from the table, and RatingOptionChecks lets the window connect each QCheckBox's clicked signal in a single loop. The defaults also need the Checks bools set to match the strings.

The pitting boxes write to Gear1 and Gear2 separately, and both come out on one "Gruebchen_Zulaessig" line as "ja nein" and so on. Tests should check that. FVA_54 is probably not written to the file, but its state should still be kept. Tests should also check that the defaults show what is written, and that a click in the window changes the string.